Two POSIX fault-loop test files each carry their own copy of the same fork-and-kill helper. The helper runs the update in a child process that is killed, or power-cut, at its nth file call, and then reports how it ended. The copies have already drifted apart, so one kill harness should be shared by both test fixtures.

In this file, RunKilledAt forks. The child sets up a User window observer, clears faults, and plans either a kill or a power cut at call n. It then runs RunUpdate with Quiet(bRecover) and calls _exit(0). The parent waits with waitpid, checks WIFEXITED, and returns whether WEXITSTATUS equals KILLED_EXIT_CODE. The other fault-loop file has a near-identical static helper that takes no command line and returns the raw exit code, or -1 when the child did not exit normally. Only the CommandLine passed to RunUpdate and the return type really differ between them.

So I am moving the child logic into the shared FaultRunTest base as RunStoppedAt(n, bPowerCut, line), which returns the exit code. Here RunKilledAt becomes a static one-liner that compares RunStoppedAt(n, bPowerCut, Quiet(bRecover)) with KILLED_EXIT_CODE. That keeps its bool meaning for callers. The other file calls RunStoppedAt directly. The sys/wait.h and unistd.h includes then belong in the shared source, along with cstdio for fflush, and both test files can drop them. One small change here: the shared helper maps an abnormal exit to -1 where this file used to read WEXITSTATUS unconditionally. That only makes the bool more honest. The existing loops, which kill at every call and rerun or recover, should keep passing unchanged.